Today, when an input is given a colour space (for example `Input=plate.png:colorspace=sRGB`), the image-file reader converts it to "linear" using the image library's own colour configuration. That does not match qz's own default colour configuration, where the working space is scene_linear (ACEScg), so results depend on the library's setup. Outputs also cannot be converted to a display or file colour space, and written files do not record their colour space. Wanted: inputs land in scene_linear by qz's configuration. Outputs can be converted from scene_linear with `--colorspace` on `run` or a `"colorspace"` key on a flow save. Written headers carry `oiio:ColorSpace`.

Right now `ReadWithImageLibrary` calls `ConvertToLinear` whenever `source.ColorSpace` is set. That function wraps the BGRA pixels in an `ImageBuf`, reorders them to RGBA, and calls `colorconvert` to "linear" with whatever configuration OpenImageIO picks up. It then copies R, G and B back into their slots. The same function is exposed as `ToLinear` in the `ImageLibrary` table, so conversion is tied to this reader and to the library's configuration. The target is "linear", not qz's scene_linear, so an sRGB plate can land in a different working space than the rest of qz assumes.

I want conversion to go through qz's own colour configuration, the one behind `ColourSpaceNamed`, and not through this reader. So I drop `ConvertToLinear` from this file, its declaration, and the `ToLinear` slot of `ImageLibrary`. Whatever called `ToLinear` has to move to the qz-side conversion, and that code still needs a look. It also has to keep the BGRA slot order straight, which the old function handled through `SlotOf`. The reader now only notes the file's declared `oiio:ColorSpace` in `context->ColorSpace`. If the header lacks it, I expect an empty string. The EXR reader does the same from its string attribute.

On write, the header records `RecordedColourSpace(context, settings)`. That is the space being written (`settings.ColorSpace`, from the save's "colorspace" key or `--colorspace`). Failing that, it is the picture's recorded one, and nothing is written when both are empty, or when no space is being written and there is no context. `--colorspace` without `-o` is a usage error. Save entries accept and resolve "colorspace" through `ColourSpaceNamed`. I still need to check whether the context's space is updated once an input has been converted. The test should pin the sRGB ramp to scene_linear, matching OpenImageIO's conversion with `qz-default.ocio`, and check the written header's colour space.